The source is not laid out the same way throughout. Some long calls and expressions are wrapped by hand, and some are left past the usual column width. That makes reviews noisy. I want the code brought into line with the project's automatic formatter so that later changes show only real edits.

In the OGG sample loader, the `ov_read` call inside the fill loop is wrapped by hand. It breaks after the `1,` argument and puts `&section)` on a continuation line aligned under the first argument. The formatter would lay it out another way: it breaks after the `=` in `const long n =` and puts the whole call on one indented line. I'm only changing whitespace here. The arguments, the `n <= 0 || src.failed` check and the `filled` bookkeeping stay exactly as they are.

I'm applying the formatter's output rather than choosing a wrapping by hand. That way the same tool gives the same result the next time it runs, and this call won't come up again as a diff. The same reformatting probably reaches other files too, such as wrapped test calls and reordered includes. A formatting check in the build could keep things in line, but that still needs a look. I don't need a new test. The existing load tests, including the one with the truncated OGG file, should still pass unchanged.